When the temporary copy of standard input cannot be created or written, the two error messages differ, and the write failure does not say which folder ran out. Both should name the temporary folder and say plainly that a copy of standard input is being kept, so users know where to free space.

Two paths report a spooling failure today. OpenTemporaryCopy throws InputFailure with "Cannot keep a temporary copy of the input in " followed by TemporaryFolder() and strerror. SpooledSource::readSome, when WriteAll to m_spool fails, throws "Cannot keep a temporary copy of the input: " with strerror(errno) and no folder. A write failure is the likelier case, since that is when the disk fills during a long read, and it is exactly the message that leaves out where to look. Both messages also call it "the input" when the copy only exists because standard input gets a second reading.

I will move the message into a single [[noreturn]] helper that takes the error code, so the two sites cannot drift apart again. The caller passes errno straight in, which evaluates it at the call, before anything else can change it. I will also add a comment explaining why the copy exists. A test should force a write failure in the spool and check that the message names TemporaryFolder() and mentions standard input. Any tests that match the old wording probably need updating.